The sign-in end-to-end tests put the desktop client together themselves. They build the client services from the host bridge, set the poll interval, create the application root with its signed-in view, and then tear all of it down by hand at the end of the event loop, making sure the view goes before the stores it reads. This repeats wiring the real application also has to do, so the tests can drift from what ships. The tests should get the client the same way the application does, keep the ability to adjust services such as the poll interval when they are created, and still reach the account state in their assertions.

Today runApp fills in options.createClientView with a lambda that receives the host::HostBridge. It constructs ClientServices from the bridge, the data directory and settingsFor(server), and calls setPollInterval on the account. It then creates an ApplicationRoot with a factory that returns a new SignedInView. Session keeps a unique_ptr to the services and a raw pointer to the root. options.onEventLoopEnded deletes the root and then resets the services, and a comment there states the rule: the client's view goes before the stores it reads, while the application still exists. Every test body then reaches into session.services-> to read the account state.

None of that is specific to the test. The ordering rule, the bridge-to-services step and the root construction are what any desktop entry point needs, so they should have one owner. I'm moving the real application and the test onto a DesktopClient type in root/. It is built from the view factory, the data directory and the build settings, and it installs itself into the host options. The application's own startup probably needs to switch to it as well, and that still needs a look. Once that happens, the test exercises the same construction and teardown path as the product, not a copy that happens to match it today.

The test still needs one thing the product doesn't: a short poll interval. Passing it into DesktopClient's constructor would let a test-only setting into the type's shape. I'm giving DesktopClient an onServicesCreated hook that receives the ClientServices as soon as they exist. The test registers a lambda that captures pollIntervalMs by value and calls setPollInterval. It has to run before the view is built so the account starts polling at the right rate. DesktopClient must therefore call the hook between creating the services and creating the root, and the hook has to be registered before install is called, which is the order runApp uses.

Session shrinks to the client and the list of opened URLs, plus a services() accessor that dereferences client->services(). The tests then change from session.services-> to session.services(). The accessor assumes services exist. The script runs from onStarted through a zero-delay timer, after createClientView has run, so dereferencing is fine there. A null pointer would be a setup bug, so I'll let it fail loudly instead of guarding it.

Teardown moves into DesktopClient's install. It has to keep the same order: root first, then services, and both inside the event-loop-ended hook so QApplication is still alive. If DesktopClient installs onEventLoopEnded, runApp must not overwrite it. It doesn't, because after install it now sets only onStarted. The Session object outlives runDesktopHost, so the client's destructor runs after the application has gone. That means DesktopClient must already have released both pieces, or its destructor must do nothing harmful at that point. I'll check this.

The existing tests cover the behaviour that matters. A poll-based sign-in shows a SignedInView and the right email. A restart stays signed in with the kept token and refreshes the display name. A callback link from a second launch signs in. A forged link without a pending handoff changes nothing. Every run returns 0 from runDesktopHost, and that is also what catches a teardown order problem: a crash during shutdown would show up there.